When a button's job file in the user's settings exists but cannot be read (truncated, garbled, not valid), reloading that button's job just fails. The button is left with no usable job and the user is never told why. A job file that reads fine but holds a setting outside the allowed range is accepted as it is. Reloading should recover from a damaged file: keep the bad copy for inspection, fall back to the shipped default job, and tell the user where the old file went. Out-of-range settings should take the default job's values and be logged. Other destinations in the file must survive the next save.

Today `LoadButtonCfg` takes `m_JobCacheMutex` and then `m_JobMutex`, sets `g_nCurrentButton`, and returns whatever `GetHKCfg` gives for the user's path. Neither a failed read nor a read that succeeds with bad values gets any handling. I leave the `!bReload` branch behaving exactly as before. That call only asks for the record's destination from the library's last read, so there is no file to repair.

On a reload that fails, I first ask whether the file is actually damaged. A merely missing file should not be treated that way; the header will say "there but cannot be read". If it is damaged, the file is kept aside and the shipped default takes its place, and I read the path again. If even that fails, I read the defaults path directly, so the button still ends up with the default job. I collect the name of the kept copy inside the locks but raise `STATUS_JOB_FILE_DAMAGED` only after they are released. The status message reads the preferences and the text tables, and that probably means taking the same mutexes. The text is the path plus "kept as" and the new name, converted with `AnsiToWString`. `CurrentJobLimits()` and the defaults path are also fetched before the locks, for the same reason. I need to check that the limits call itself does not need them.

On a successful reload I settle the record. The library has one job cache, so reading the defaults to get fallback values changes what a later save would write. The order therefore matters. First I run `SettleJobRecord` on a copy, with the record itself as the fallback, just to learn whether anything is out of range. In the common case that leaves nothing to do. Otherwise I reload the defaults into a fallback record, give it the current `m_nScanTo`, and read the defaults once more without reload, probably so that the destination matches this job's. Then I reload the user's file into a scratch record, so the cache ends on the user's file and the job's save keeps the file's other destinations. Only then do I apply the fallback to `m_ButtonCfg` and log each setting that was replaced. Any failure on the way returns early and leaves the record as it was read. Because `SettleLoadedJob` runs with both locks held, I will note that in the header.

Where the header describes `LoadButtonCfg`, the comment needs the new behaviour: kept aside, replaced, told, and out-of-range values taken from defaults and logged. The class also needs `JobRecordRules.h` for `JobLimits`.

Tests should cover these cases. An unreadable existing file ends up kept under a new name, the default job is loaded, and the status is raised once, outside the locks. A missing file is not treated as damaged. A readable file with one out-of-range field gets the default's value for that field only, with a log line, and a following save still carries the file's other destinations. A non-reload call behaves exactly as before and still sets `g_nCurrentButton`.